Today the Windows fonts folder is loaded into fontconfig on a background thread, and the result is installed as fontconfig's current configuration from that thread, even when the player ends before Qt starts. The configuration should be prepared in the background but only made current just before the Qt application is created. If the player ends first, it should be dropped with no change and no leak.

Right now AddWindowsFontFolder builds an FcConfig and parses the folder snippet. It then calls FcConfigSetCurrent, which builds the font list and takes its own reference, and finally destroys its local reference. AddWindowsFontFolderMeanwhile runs all of that through std::async. So the swap of fontconfig's global state happens on the worker thread at an arbitrary moment. It happens even for --empty runs or early exits where Qt never starts. Finding the fonts is the slow part and belongs in the background, but making the configuration current does not. I'll split the work. A move-only owner of the FcConfig is returned from the future, and its destructor calls FcConfigDestroy. FcConfigBuildFonts now has to be resolved and called explicitly, because SetCurrent no longer builds the list inside the thread. MakeCurrent returns false on an empty owner. AddWindowsFontFolder stays as a synchronous wrapper around the new pieces, and the no-thread fallback still fulfils a promise. Move assignment swaps pointers, so the old config is destroyed along with the moved-from temporary.

PlayCommand has to take the configuration by value and make it current right before constructing QApplication. Its header comment should say so, and the caller that starts the future probably needs updating to pass the result in. The existing death test switches to the new call. A new test should check two things. First, a default-constructed configuration refuses MakeCurrent. Second, a real configuration that is moved and then overwritten never makes tahoma.ttf listed, with the sanitizers' leak check at exit confirming nothing is left behind.